Absolute EULUMDAT photometry, marked by a negative lamp count, is treated as a table of raw candela, while every other table is per 1000 lm of its lamp flux. An absolute EULUMDAT file actually gives its luminaire's flux as the lamp flux and keeps its table per 1000 lm of it. The model, the converters and the corpus test helpers should all treat every table the same way, so that conversions keep the same light.

The corpus test helpers special-case absolute EULUMDAT. `Lumens` returns the bare `TableFlux` when `m_bAbsolute` is set and the format is `FORMAT_EULUMDAT`, skipping the scaling by `SumLampFlux(f.m_aLamps) / 1000.0`. `CandelaScale` returns 1.0 in the same case. That matches the old model comment on `m_bAbsolute` ("intensities in cd, not cd/klm"), which is being redefined. Under the new meaning the lamp flux is the luminaire's and the table stays per 1000 lm of it. The IES conversion then probably multiplies the table by that flux over 1000 and hands it on as IES absolute data. TM14 and PHILLUM keep the table and lamp flux as they are and drop the mark. If the helpers kept their exception, they would disagree with the converters by a factor of the lamp flux over 1000 on every absolute EULUMDAT file in the corpus.

So I drop both special cases. `Lumens` becomes table flux times lamp flux over 1000, and `CandelaScale` becomes lamp flux over 1000 with no exception. I also reword the comments: absolute EULUMDAT gives the luminaire's flux as the lamp flux, and IES absolute data are held per 1000 lm of the flux the table gives. Simply treating absolute EULUMDAT like any other file is better than adding a matching special case in the converters, because the readers, writers and helpers then share one rule.

The corpus test should pin down that flux and candela computed this way agree across every target format for absolute sources.